Only the test cycle's phases can run on a test-supplied clock today. The run's start time, the cyclic modes' ON and OFF times and the script's waits all read the steady clock directly. Every time-dependent part of a run should follow one replaceable clock, so that the six modes can be tested windowless with simulated time.

Today several files each keep their own private helper around std::chrono::steady_clock. There is SteadyNowMs here, a NowMs in the timers file, another NowMs in the script file, and SteadyMs in the file that arms the LF machine. Only the cycle host's NowMs looks at RunSession::PhaseClock first. So a test that replaces PhaseClock moves the EMC/TSTLF phases, but RunStartTime, the cyclic ON/OFF timing and script waits keep reading real time. A hand-driven message loop would then disagree with them.

Rather than threading the override check into each helper, I'll give RunSession a single NowMs() that uses the clock hook when it is set and falls back to the steady clock. I'll delete all four local helpers and rename PhaseClock to RunClock, because it now covers the whole run. The cycle host will just forward to run.NowMs(). Callers such as ArmLFMachine should pick up the member function, and the timer and script files probably do too through the session, but I still need to check them. The existing IPC and EMC-sim tests must be switched to RunClock. A windowless test should check that a run started and timed under a fake clock measures its start, its ON/OFF intervals and its waits on that clock alone.